Several scanning helpers and a field-length routine no longer match the project's formatting style. Some lines run past the configured column limit. In pFindEscape, a continuation argument is not aligned with the opening parenthesis. Related files carry stray blank lines and awkwardly wrapped expressions. This makes diffs noisy and probably trips any formatting check, and each later edit risks mixing real changes with whitespace churn. The goal is code that the formatter leaves untouched, with behaviour, signatures and generated logic exactly as they are now.

Right now pFindEscape passes its scalar predicate lambda on a continuation line whose indentation doesn't line up with the argument list of common::pFindFirst. pFindSchemeEnd and oScanAuthority's end_hits each put a whole block lambda, one that calls Ops::nMask on common::vEqAny over several delimiter bytes, on a single long line. pFindPathEnd squeezes base, p, e and its block lambda onto one line. In the other file, there is a doubled blank line before the text_scan include. The uint32_t m expression in nFieldLength, which ORs two nByteBits masks built from vLoad at field and field + 16, is wrapped so that the shift sits on its own dangling line. All of this is whitespace only. The predicates, delimiter sets and the 16-byte and 32-byte logic are fine.

I'd rather let the project's formatter rewrite these spots than hand-tune them. If I reflow by hand, the next run of the tool may disagree and churn the lines again. Whatever the tool settles on is the stable form, even where it looks a little odd. One example is the shallower indentation of the return inside the pFindSchemeEnd lambda compared with its closing brace. I'm not chasing a prettier layout. I want a fixed point the check accepts. Other files that share these helpers may need the same pass, so I'll run the formatter across the tree rather than only on the files I noticed.

The risk here is touching semantics by accident. So the check is that the token stream is identical before and after. Nothing should change in the character sets, in the `<< 16` precedence inside the m expression, or in the `c >= 0x80` test. The existing tests for escape, scheme, authority, path and field-length scanning should pass unchanged. A formatting check over these files should also report nothing left to fix.